When a moon ephemeris file is damaged but its planet file beside it is sound, the data-folder notice blames the wrong file: it reports the planet file as damaged, because the library reports a failure in either file as the planet file's. A user who replaces the named file gains nothing. The notice should name the moon file when the moon file is at fault. Where the two files genuinely cannot be told apart, it should say honestly that one or the other is damaged, naming both.

Today, in EphemerisFolderNotice, each regular pair is probed at one moment: Jan 1, 12h of year + kYearsPerFile / 2. For the planet file and then the moon file, EphemerisFilesServe is called, and the first failure is reported as that file being damaged. The moon file is only read together with the planet file, though, and the library names the planet file for a fault in either one. So a cut-short semo_12.se1 beside a sound sepl_12.se1 produces "sepl_12.se1 is damaged". The planet check cannot be trusted on its own because it still reads the moon file too.

The way out is to test the planet file alone, at a moment the built-in Moon covers, so the moon file is not needed. I intersect the six centuries from `year` with kBuiltInMoonFirstJd to kBuiltInMoonLastJd and probe the middle of that overlap. PlanetFileServes checks the planet file alone, and MoonFileServes then checks the moon file at the same moment. Each failure names its own file. When the overlap is empty (from is not below to, as for the 48th century BC pair), nothing can separate the two. Then one MoonFileServes call at the middle of the span decides, and a failure names both files with "or". I keep the logic in a small helper in the anonymous namespace that returns the "\n"-prefixed fault or an empty string, so the loop only appends the year range. It replaces the first-failure break loop.

The test should keep the existing seplm06 case, which is a short planet file. It should add a sound sepl_12 with a short semo_12 and expect only the moon file named for years 1200 to 1799, with "sepl_12" absent from the notice. It should also add seplm48 with a short semom48 and expect the "or" message for years -4800 to -4201. Generalizing the truncation into a helper keeps these cases short.